The content checker verifies that each heroine's base picture exists, but it does not look at her expression pictures. An expression replaces the base picture in the same rectangle. A missing expression file, a file that is not a picture, or one with a different size is caught only when someone plays, and the result looks wrong or fails. The checker should report each bad expression on its own line, naming the heroine, the expression and the file. It should say whether the file is missing, does not decode, or has a size (width x height) that differs from the base picture's.

Right now checkMedia goes through the loaded characters and calls requireNamedFile once per heroine, for her "picture" (h.file). Her expressions map, from Emotion to a path, is never checked. So an expression that is absent, corrupt, or the wrong size gets past the checker, even though at runtime it is drawn in place of the base picture and keeps the base picture's rectangle. Checking that the file exists is not enough. I need to know the pixel size, so I have to decode the picture.

I'll decode with IMG_Load on the path that cocos2d's FileUtils resolves, and wrap that in a small helper that returns an optional width/height pair. For each expression I first call requireNamedFile with "<Emotion> expression" as the label. That keeps the existing "file not found" wording and the shared reported set. If that call adds a problem, I skip that expression so it is not also reported as not decoding. I also skip it when the expression path is the base picture itself. If the expression does not decode, I report "does not decode as a picture". If the base picture decodes and the sizes differ, I report "WxH, not WxH like '<base>'". If the base picture does not decode, I make no size comparison. Printing the emotion needs a name table, which probably has to follow the order of the Emotion enum. That order still needs a look. The owner string is built once and shared by the picture check and the expression checks.

The test should take a heroine with a 200x200 base and give her five expressions. Normal points at the base itself, Surprised is the same size, Happy is 512x512, Angry is a text file, and Sad is missing. It should expect exactly three error lines, in any order, with exit status 1. That pins down the exact wording and confirms that the valid expressions and the self-reference produce nothing.